Several places in the code build quoted text by hand. Examples are SQL string literals with the quote doubled, and single-quoted shell words. Each place writes its own loop, so the escaping rules are repeated and can drift apart. The quoting should come from one shared place, and every caller should produce exactly the output it produces today.

Today `sqlLiteral` returns numeric values unchanged. For anything else it builds the literal itself: it opens with a single quote, copies each character, emits a second quote after every embedded `'`, and closes with a quote. `PostgresEngine::leftBehindText` has a similar local lambda that shell-quotes words for a dropdb hint. These are the same idea written twice. I want one quoting header, `common/db/Quoting.h`, with a general "enclose and double" helper. `sqlLiteral` can then call it with `'` as the enclosing character and `'` as the escape it inserts.

The helper has to match the loop exactly. Each `'` must become `''`, the result must always have a surrounding pair of quotes even for empty text, and every other byte must pass through untouched. The numeric early return stays as it is. The Postgres file also switches to a shared shell-quoting function. I still need to check that it exists in the header and that the engine file includes it. A test should pin empty input, embedded quotes (including ones at the start or end), and a numeric value.